When a parse fails, the error message can quote a line as long as the whole input, for example "Unrecognized line: '…'". Raising it today makes a joined C++ string of the message and then a Python str from it, so for a huge input memory briefly holds two full copies. The Python str should be built directly from the message's parts, so that no extra copy of the input-sized text is made. The messages and the exception arguments must stay the same.

Today raise_error_record calls error_message, which concatenates the pieces into a std::string. That string is passed to raise_exception or raise_syntax_error. There, new_exception decodes it into a str with PyUnicode_FromStringAndSize and calls the type with it. raise_syntax_error already works around part of the cost: it swaps the message away before building the detail. The peak still includes both the joined string and the str. My plan is for the caller to build the str once, from the pieces that error_message_pieces returns, using new_message_text. raise_exception and raise_syntax_error will then take a borrowed PyObject*. new_exception becomes a single PyObject_CallOneArg, and the swap is no longer needed.

Passing the pieces down into this file would also work. Taking a ready str keeps these functions to one job, and it puts the one allocation failure point in the caller, which returns nullptr when the str can't be made. The record must still be alive while the pieces are read. That holds, because it is moved into raise_syntax_error only after the str exists. Abandoned yields no pieces and is handled before the str is built. Tests should pin down that each exception's args are exactly (message,), with the same text as before, for every kind, including the long-line case.